Several unit tests load checker input into a DependencyTester with the same four steps: stream the text in, parse the table section, parse the dependency section, convert names to integers. The duplication should go away so each test loads its input in one call. Each step must still be asserted to succeed.

Right now the preservation test in this file writes the output of generateCheckerInput(shape) into tester.inputText. It then asserts parseSection for kTableSection, parseSection for kDependencySection, and convertNamesToIntegers, one after another. The agreement test in the design tests repeats the same sequence on its own text. If that loading order ever changes, every copy has to be updated in step. I want one shared test helper, loadCheckerInput(tester, text), in a header under tests/unit. It returns true only if all three steps succeed, so each call site becomes a single ASSERT_TRUE.

I keep the DependencyTester API as it is. This is a test concern, so the helper goes in test code rather than a new public entry point. One edge case matters: the helper must stop at the first failing step, just as the chained ASSERT_TRUEs did. The cost is that a failure no longer says which step failed. The tests themselves need no new assertions. The existing dependency-count check and the per-dependency loop still exercise the loaded state, so they confirm the helper leaves the tester exactly as the inline code did.